The screenshot tool no longer builds, because the headers it includes have moved under gui/. It also captures nothing of the features added since it was written: held Bode traces with zoom and group delay, the spectrogram view of the DFT window, the sampling lab in the Tools menu, the designer's rounded coefficients, and the pole/zero window. The documentation pictures are therefore incomplete and going stale. The tool should build again, drive these views the way a user would, and save a picture of each. Every other window should stay in the same state for the screenshots that follow.

Right now the tool includes its headers from app/, for example app/KaldoriumApplication.h, app/ProgramFolder.h and app/UiServices.h. The project now keeps them under gui/app, gui/services and gui/widgets, and the other forms include them from there. ProgramFolder and UiServices are now services, not app parts. The tool's own waits are Wait, which spins on QApplication::processEvents with a 20 ms budget, and Click, which flushes events before clicking. The forms now pump their messages through MessagePump. I will use the same PumpMessages in the tool (20 ms in Wait, no argument in Click), so that waiting happens the same way the program itself does it. That needs gui/services/MessagePump.h.

The first new picture comes from the Bode window. I find the PlotImage named "GainPlot" and treat its visibility as the sign that a plot has finished. Then I run the band pass once and hold its traces. I set sQfactor to 2 and run it again. I switch on ShowGroupDelay and zoom by 3 about a point three quarters of the way across the plot and 100 pixels down, which should fall near 2 kHz. Then I save bode-zoom-held.png. The last argument of ZoomAt is false. I have to check what it means before I trust the zoom. Afterwards I put everything back: group delay goes off, held traces are cleared, and Q returns to 10. The designer shots that come next expect the main form as it was.

For the spectrogram I set ViewKind to index 1, which is probably the spectrogram entry. I run Analyse on WAVs/SpeechLike-16bit-mono.wav, because its moving formants show the point of the view, and save spectrogram.png before the window closes. I should confirm that index order, because a reordered combo would quietly save the wrong view.

The sampling lab opens from the Tools menu, so I trigger the QAction named SamplingLabItem. That needs QAction. I reach the form as windows.samplingForm. I enter 7000 for the signal frequency and 4 for bits, so 7 kHz sampled at 8 kHz folds to 1 kHz, and save samplinglab.png. Then I close the lab.

The pole/zero shot goes through the designer. First I click DesignedFilter on the main form, probably so the workbench follows the designed filter. Inside WhileModal, with a predicate that is always true, I click the "Low Pass" and "4th" radios, matching them by their text. I enter 1500 Hz and Q 3 and set CoefficientBits to index 1, which should be 8 bits, though the combo's entries still need checking. Before clicking BodePlot I move focus onto it, so the fields' exit validations run first. Otherwise the plot could use the old values. I save designer-rounded.png, click PoleZeroPlot, wait, save polezero.png and close that window. This depends on the designer's pole/zero window being wired to windows.poleZeroForm. The header now carries SetPoleZeroForm, and ProgramWindows probably sets it up, but that needs a look.

To test it, I run the tool on the virtual display from scripts/screenshots and check two things. The run should end with ok still true and all five new PNGs written next to the old ones. The older pictures that follow, the designer shots in particular, should look as they did before, which shows the restored state holds. I should also look at each new image by eye: the zoom really centred near 2 kHz, the hollow rounded poles sitting apart from the exact ones, and the spectrogram actually showing the speech-like file.